When a caller renders many frames of one transition into the same screen bitmap, every frame first copies the whole old image back onto the screen before the style draws. For most styles only a small part of the screen changed since the last frame, so this full restore is wasted work on every frame of a run. Callers need a way to say that the screen still holds the last frame, so that only the part that may differ gets restored. Every frame must stay pixel-identical to one rendered from a fresh screen, forwards and backwards, and also after a beforeNewFrame handler has drawn on the screen.

Today RenderTransitionFrame resizes the screen if needed and then always draws the whole old bitmap onto it. Only after that does the style's rule or CompleteFrame write its part. This is correct but costly across a run. The screen is the caller's, and the rules already know what they write: CopyPiece copies S onto D, CompleteFrame writes the region, the rectangle D, or the whole target at progress 100. So I can track a bounding rectangle of what a frame wrote in a new FrameState member. I will hand it back through an optional Rect pointer in FrameOptions. On the next frame only that rectangle needs restoring. I prefer this to diffing the screen against the old bitmap, which would cost as much as the copy it saves.

The edge cases need care. A mirrored D has negative extent, so the area it writes must be normalized. A resize, or an old bitmap of a different size, forces the full draw. Pixel-family rules write every pixel anyway. They can read from the old bitmap as a base and skip the restore, but not when beforeNewFrame is set, because the handler expects the old image on the screen. That means FadeBlend and PivotCopy need overloads that take the old bitmap separately. A handler may also draw outside the tracked area, or throw. So before rendering I set the changed rectangle to the whole screen, and I narrow it only when the frame completes.

The FrameState test's designated initializer can take the new members, base and written. The new parameterized test should run every style over progress values that grow, shrink, repeat, and go backwards. At one frame a handler paints a square outside the changed area. Every other frame of the run must equal a fresh render with the same seed, and report the same changed list, including the frame right after the handler's.